The monitor windows pick their fonts through their own helper, which asks for "MS Sans Serif" or "Arial". The dialogs use a separate set of fall-back fonts. On desktops without those faces, the monitor windows can look different from the dialogs. All program windows should share one set of font choices and fall-backs.

Today the font fall-backs (ArialFont, SansSerifPixelFont, SansSerifPointFont, MonospacedFont) live in dialogs/DialogFonts.h under namespace Dialogs. Their header says they serve "the two dialogs". The monitor windows call Monitor::SansFont with an explicit face list instead, so the program has two separate font paths. The cleanest fix is to make the existing helpers program-wide. I am moving them to platform/desktop/ProgramFonts.h in namespace Desktop, next to ProgramIcon and EventErrors. I prefer this to having the monitor include a dialogs header, which would make the monitor depend on dialogs.

In this file the only work is switching the include and calling Desktop::SansSerifPointFont in ShowPrompt. The same include and namespace switch is needed in the TFinpstr and TFCal sources. The monitor forms and the about box move to Desktop::SansSerifPixelFont and Desktop::ArialFont. Whether Monitor::SansFont still has other callers needs a look. A test should check that the prompt label still gets a bold sans-serif font at the requested point size.